The Turkmen verb conjugator writes the wrong vowel for front verbs whose last stem vowel is rounded (ö, ü). The plural imperative comes out as "gömiň" instead of "gömüň". The first- and second-person past comes out as "güldim" instead of "güldüm", and as "döwdim" instead of "döwdüm". Separately, front stems ending in t do not voice the t in the imperative, giving "etiň" rather than "ediň". These forms should follow standard orthography, including the known exceptions ("öýdiň", "bükdim", "gömdim", and third-person "güldi"), because the generated tables are meant to be correct reference paradigms.

Today Shape builds the imperative from the stem plus the harmony vowel i (y or i by backness) plus ň. The only special cases are a final e, which becomes äň, and any other final vowel, which takes bare ň. The past is simply stem plus "d" plus i, and cell concatenates that with kPastEndings for all six persons. Nothing looks at rounding, so every front stem gets i. A front stem ending in t also keeps its t before the imperative vowel, even though the present already voices it (edýär).

The rules are irregular, so a single "rounded means ü" switch won't do. For the imperative, ü appears after a last vowel of ö or ü unless ý plus another consonant follows that vowel (öýdiň, süýşiň). For the past, the rules differ by vowel. After ü, the vowel is ü unless the stem ends in a voiceless consonant (bükdim, düşdim). After ö, it is ü only when the stem ends in w or ý (döwdüm, söýdüm, but gömdim). Even then, only the first and second persons round, because their endings close the syllable. The third persons keep i (güldi, güldiler). I'll write a small helper that walks the stem backwards with utf8::decode_before. It collects the consonants after the last vowel and returns two booleans, one for the imperative and one for the past. If the last vowel is anything other than ö or ü, both are false. I only call it for front stems. Voiceless will be a plain switch over p, ç, t, k, s, ş, f, h.

I could have made the past base a function of the person, but Shape is the place where the stem-derived strings are precomputed. So I'll add a past_round string, left empty when rounding doesn't apply. cell then chooses between past and past_round by person index. The indices 2 and 5 within the past block are the third singular and third plural, given the six-column layout of kPastEndings. When past_round is empty, the old path stays untouched. That keeps the past of back verbs and unrounded front verbs byte-identical to what it is now.

Edge cases. If the stem ends in the vowel itself (no consonants after it), the "last" letter for the past check is the vowel. ü then rounds, since it isn't voiceless. ö does not, since it isn't w or ý. The imperative condition needs at least two letters after the vowel, with the first being ý. So söý alone still gives söýüň, while öýt gives öýdiň. The t-voicing branch has to come before the general consonant branch. It applies only to front stems, since back ones keep t (atyň, aýtyň). It must also respect rounding, so a rounded t-stem would get "düň". Vowel-final stems never reach the rounding choice in the imperative, because they take bare ň.

Other code may depend on the past being a single string per Shape. Anything else that reads shape.past, such as participles or negative forms if they exist, still needs a look to see whether it should also round. I'm leaving those alone unless they share the same closed-syllable rule. The comment on past_round should make clear that it's only for the first and second persons.

Tests should pin down each branch: gömüň, güldürüň, söýüň against öýdiň and süýşiň; güldüm and güldüň against güldi and güldiler; süpürdüm against bükdim and düşdim; döwdüm and söýdüm against gömdim and böldim. For t-voicing, ediň, gidiň and serediň against atyň and aýtyň. Back-vowel verbs such as alyň and okaň should come out unchanged.